When an import file isn't clean in a single encoding, it goes wrong. A UTF-8 file with one stray byte on a later line gets read as GBK throughout. Its Chinese header then turns to nonsense, and the number column can be lost or mistaken for the 试机号 (test draw) column next to it. UTF-16 files with a byte-order mark aren't understood at all. The header and the right column should be read whatever the encoding, and one bad byte should cost at most its own line.

Today decodeText strips a UTF-8 mark and decodes the whole buffer as UTF-8. If the decoder reports any error at all, it throws that result away and decodes everything as GBK. So one invalid byte anywhere, even on the last row, flips the header line too. Once the header no longer reads as 期号,试机号,开奖号码, the header and the columns it names are lost, and the test draw can end up stored as the draw. A UTF-16 file with a mark goes down the same path and comes out as garbage. I'll keep the whole-file UTF-8 attempt as the fast path. When it fails, I'll decode line by line, splitting on '\n' and keeping the terminator, trying UTF-8 for each line and falling back to GBK only for that line. I considered detecting GBK for the whole file from the header alone, but the header can be pure UTF-8 while a later line is broken, so per-line is the honest choice. A UTF-16 mark, in either byte order, gets its own decoder before anything else, because splitting UTF-16 on a byte '\n' would be wrong.

The test should run one table of encodings through parseImportText: plain UTF-8, UTF-8 with a mark, GBK, UTF-16LE with a mark, and UTF-8 and GBK each with a stray byte on an added third row. Every case has to recognise the header and yield exactly two draws numbered 123 and 014, never the 456/789 test draws. The stray-byte cases should report exactly one bad line.